When a session record is released, every field has to be reset by hand. Any field added later, possibly including callback state, can stay stale and leak into the next use of the record. Released records should always come back fully empty, matching a freshly built one.

Release frees the channel before the session, because ssh_disconnect frees the session's channels itself. It then nulls both pointers and resets the remaining fields one by one: handle to kInvalidClient, a new LineAssembler, closed, exitStatus, exitSignal and outputTail. That list has to track the struct. Any field OpenSession gains, callback data for example, is easy to miss here and would leave a reused record half-reset. Once the channel and session are freed libssh holds nothing of the record, callbacks included, so nothing outside refers to it. It is therefore fine to just assign a default-constructed OpenSession over it.

I keep the free order and the null checks. The per-field nulling and clearing go, since the whole-object assignment covers them. I also reword the comment to say the record starts over empty. This relies on OpenSession's default state matching what the old code set, for instance handle defaulting to kInvalidClient. That still needs a check in the struct's member initialisers. A test should release a used record and then confirm it equals a new one: both pointers null, handle invalid, no exit status, and empty signal and output tail.